The hatched pencil sketch draws its random numbers from the program-wide generator and drives the host's progress, event pumping, result refresh and stop checks by hand. Other sketch engines now receive their generator and host together in one run context and describe their progress behaviour declaratively. This engine should follow suit: take the run context, use its generator, and pass it on to the pencil-texture shading step. What the user sees must not change: the same progress steps and pass numbers, the same refresh rules in preview and retouch mode, and a stop request still taking effect after any row.

Today `DrawHatchedPencilSketch` takes a `RenderHost&`. `HatchingPass` fetches `ProgramRandom()` itself. After every row of each stroke pass, a local helper `EndOfRow` runs. When `y % 200 == 0` it pumps events, refreshes the result pane unless the host is in preview or manual-brush mode, and reports `showProgress(y, height - 1, pass, kPasses)`. It then returns `stopRequested()`, so the stop flag is read every row. The pass number travels inside `ContourPassKind` only so that `EndOfRow` can report it. The driver opens with a report at 0 for pass 1 and closes with the `showProgress(101, 100, kPasses, kPasses)` sentinel.

There are two reasons to touch this. The hidden use of the global generator couples this engine to whatever else last seeded or drew from it, and a caller cannot hand it its own generator. Also, the same pump/refresh/report/stop pattern is written out by hand in several engines, each slightly different. The neighbouring engines now take a `RunContext` carrying `host` and `random` and express their cadence as an `EngineProgress` with a `ProgressRhythm`. I want this one to match so the behaviour is stated once and read the same way everywhere.

I could keep `EndOfRow` and just swap the generator, but that leaves this file as the odd one out. Instead I describe the rhythm as a constant. It pumps, refreshes and reports every 200 rows, refreshes only outside preview and retouch mode, and tests stop on every row. A small `PassProgress` builds one progress object per pass with the pass number, `kPasses` and a total of `height - 1`. The passes then take an `EngineProgress&` and call `step(y)`, and the pass field drops out of `ContourPassKind`. `HatchingPass` receives the generator as a parameter rather than reaching for it. The hatching progress calls `begin()` where the opening report was, and the last contour pass calls `end()` where the closing sentinel was. The middle pass gets no `begin()`, just as no report preceded it before. The refresh between the first contour pass and the shading stays as an explicit `host.refreshResult()`.

Edge cases need care. The contour passes start at `y = 1`, so the every-200 test has to act on the step value itself, not on a count of calls. Otherwise the beats would shift by one row in passes 2 and 3. I assume `step` works that way, since the other engines pass row numbers too, but it is worth checking. "Retouch" is probably the same condition as the old `manualBrushMode()`, and I need to confirm that `When::OutsidePreviewAndRetouch` tests exactly that pair. The final report still sits only at the end of a complete run, in the same place the old sentinel did.

Other things have to change alongside. `ShadeWithPencilTextures` now takes the run context, so its declaration and definition must change, and it probably stops using `ProgramRandom()` internally. Every caller of `DrawHatchedPencilSketch` has to build a `RunContext` instead of passing a host. The `imaging/random.h` include goes and `engine_progress.h` comes in. Other users of the global generator still need a look.

A test should use a fake host that records calls and a seeded generator supplied through the run context. It should pin down these things:
- Output is identical for the same seed, whatever the state of the global generator.
- Pumps, refreshes and reports land at rows 0, 200, 400… in pass 1 and at 200, 400… in the contour passes.
- Reports carry pass numbers 1, 2 and 3 of three with a total of `height - 1`.
- No per-row refresh happens in preview or retouch mode.
- A stop raised mid-row-range halts the sketch after the current row.
- The closing report appears after a full run.